Date-time columns that other tools fill to the microsecond, as now() does, read back as text in the runtime's date format with milliseconds at most. When a program puts that text back unchanged and saves the record with some other field changed, the microseconds are lost and the server's value changes, even though the user changed nothing. A value put back exactly as it was read should leave the server's value as it is, both for the save and as a find key, under every date format and separator. A put of a different date-time should still count as a change.

Today DateTimeText builds the read text inline. It copies the raw value into a fixed buffer, picks the order (HostDateTimeOrder for kDfDateTime, otherwise DF_DATE_FORMAT), normalizes with NormalizeDateText using the local HostDateSeparator helper, and for real date-times parses the date and time parts and reformats them through HostDateTimeValueToText or FormatDateTimeForHost. Then it copies the result to the caller's buffer. The put path has no way to know what text a read produced, so PutDate takes the returned text as a new value and cuts the server's microseconds to what that text carries.

I want the put path to compare the input with the exact text a read of the same field gives. If the two match, it keeps the held value and does nothing. That comparison is only reliable if both sides come from one routine. So I move the body into DateTimeReadText in the file that already holds the date helpers, return a std::string, and have DateTimeText only hand that string to CopyOut with offset 0 and the caller's size. The separator helper moves out of this file with that logic. The buffer gets its own size constant, kHostDateTimeTextSize, for the runtime's date-time texts. The formatter is still asked for 40 characters. The returned length is clamped to the buffer, so a bad length cannot read past it. The other option, copying the formatting into the put code, would let the two drift apart, and a put-back would then silently lose precision again.

On the put side, PutTextInput returns early when PutsBackReadDateTime holds. That check applies only to kDfDateTime fields with a set value longer than a bare date that is not an unheld day, and compares the trimmed input with the read text. Whether the number road through PutNumber keeps values the same way still needs a look. A test should cover timestamp and timestamptz rows with microseconds, a half second, whole seconds and now(). It should run under each date format and separator on the text road and the number road. It should check that the read matches the server's to_char output to the millisecond, and that the row on the server is unchanged after a save with another field changed.